When a settings or language file contains NUL bytes, the operator is never told. They don't know whether bytes were dropped, whether the next save will rewrite the file without them, or that a settings file that is not text is ignored and never saved over. We want one clear notice at start-up, with a wording that language files can translate.

MessageTable holds MSG(1) to MSG(52). It has defaults for 1..23, 29..44 and 50..52, and its storage is sized for 53 entries. The reading side is gaining the ability to drop NUL bytes and report that it did so, and there is also the case of a settings file that is not text. The start-up notice that reports these needs texts for three outcomes: a settings file cleaned of NULs, which the next save rewrites; a language file cleaned of NULs; and a settings file that was not read at all and is left untouched. I'm putting them at 65, 66 and 67, appended to numbers() after 50..52. A language file that lacks them keeps the English default, the same as it does for the other later numbers.

Each text takes the file name through %1, so FillIn can insert the path. The array has to grow to 68, and the header comments about the range need updating to match. A test should start with a NUL-laden startup.ini, a NUL-laden language file and a settings file that is not text. It should then check that a single box holds the three filled defaults joined by blank lines, in the order 65, 66, 67, and that the non-text file is left byte-for-byte unchanged.